The 0x7fffffff cap on text, id-sequence and model sizes is written out as a bare literal in several places across the lite runtime and the tokenizer. Each copy can drift from the others. Callers also have no named limit they can check against. We want one shared limit that every size check uses, so all of them agree.

In this file, Decode rejects a null `text` or an `ids` span whose size is at least 0x7fffffffu, and returns kInvalidArgument. The same literal appears in the processor's `TooLong` check, in the tokenizer's `kMaxReadSize`, and in `Tokenizer::Load`. Because these are separate copies, a change to one would silently leave the others behind. I'm putting a single `kMaxTextSize` in a small `korvel_lite/limits.h` header. A header with no dependencies lets the tokenizer's public header re-export the constant without pulling in the processor and its flatbuffers headers. Decode compares against it with the same `>=`, so the boundary is unchanged, provided the constant keeps the value 0x7fffffff.

This file also has to follow `allocation_guard.h` to its new `internal/` path. A test should pin that an id span of exactly `kMaxTextSize` fails with kInvalidArgument. Building a span that large is impractical, though, so a static check on the constant's value is probably the realistic form of that test.